Merging a profile spectrum onto an accumulator can hang or run out of memory when the source holds a point far beyond the accumulator's m/z range, for example one stray point at an absurd m/z. The merge then generates one model step after another all the way out. Crossing a wide gap in a gapped accumulator axis with a fine spacing is just as slow. A merge's work and memory should stay proportional to the two spectra's point counts. Far points should still land on the axis with their intensity conserved, and the axis should stay strictly ascending. Merges of sources only modestly beyond the ends should behave exactly as they do now.

Today PointsBelow and PointsAbove walk from the accumulator's edge toward the source's first or last m/z, one model spacing at a time. They stop only when the target is reached or when the step no longer moves x. That guarantees termination, but not a sensible cost. A source point at 1e9 beside an accumulator near 100 with a 0.01 spacing means billions of iterations and a vector of billions of doubles. Gaps inside the accumulator's axis have the same problem: a source point just before a far island walks the whole gap step by step.

For the ends, I'll give the walk a limit. Both functions return bool and give up with `out` empty once more than `limit` points would be needed. The limit scales with the inputs: eight per point of the two spectra, plus 4096, so normal extensions a few hundred spacings out are untouched. When the limit is exceeded, ExtensionBelow and ExtensionAbove fall back to the source's own m/z values beyond the edge as axis points. Each of those takes its intensity whole, and the gap in between is left without points. I prefer this to raising or capping the limit, which would just truncate coverage or drop intensity. Below, the fallback collects the source values in descending order, keeping only values strictly below the edge and below the last one kept. That keeps the order consistent with PointsBelow's output and drops duplicates.

For gaps, truncating isn't acceptable, because the points written just before the island must still be model steps. So LeapAbove advances x by whole steps of the local spacing, floor(remaining / w) minus KSWalkSteps / 2, while more than KSWalkSteps steps remain. Keeping about half of them in hand means a leap never passes the target. A spacing that shrinks ahead only causes another leap, and the loop returns if the leap doesn't move x. ExtendAndDistribute's gap crossing has to call it, and that caller still needs a look.

Tests should cover far sources above, below and on both sides. They should check that the point count stays within the limit bound, the axis stays ascending, totals are conserved, and each far point sits on the axis with its exact intensity. Another test should show that a near source still extends by model steps all the way. A third should cross a huge gap between islands quickly.